The text editor hides failures from the window. When a typed character, Enter or a deletion fails for lack of memory, `Char` reports only what is left for the window to do, so the failure is lost. `Undo` returns false both when there is nothing to undo and when memory runs out, so the window cannot tell the user which happened.

A few smaller faults should be fixed at the same time:
- Auto-indent is stored as the magic value 8.
- A caret row far from the top line wraps to a wrong screen position when it should stay pinned at the edge.
- Unused entry points clutter the interface.

The window needs accurate results so it can report errors properly.

Today `Char` returns a bare `CharAction`. For the clipboard codes that is all the window needs. For every other code the editor does the edit itself, and any `TextStatus` from `InsertChar`, Enter or a deletion is thrown away. `Undo` returns a bool that means "nothing changed", and that covers two cases the user should see differently: an empty history, and a memory failure partway through. I want both calls to carry the status out. The window can then say "out of memory" instead of silently doing nothing.

I'll return small structs rather than add out-parameters or a separate "last error" getter. A getter would be state that could go stale between calls. An out-parameter would make every call site noisier. For `Char` the result holds the action plus a status that defaults to Ok; a failed edit means nothing changed. For `Undo` it holds whether a step was taken back plus the status. Callers of `Char` that only want the action read `.action`, so the existing test for copy/cut/paste needs only that small edit. Every window call site of `Char` and `Undo` has to change, and each should report a non-Ok status.

`autoIndent` holds 8 or 0, which reads like a leftover bit mask. I'll make it a bool defaulting to true. The same cleanup probably applies to the buffer's `convertLineBreaks`, and the tests that set these flags switch to true/false. `overwrite` stays a `uint8_t`, because the Insert key flips bit 0. I'll say that in its comment so nobody "fixes" it into a bool.

The scratch line is raw state inside the editor: a pointer, a size, a used count, `LineBytes`, and a destructor that frees through `allocator_`. Word movement reads from it too, so it does not belong to editing alone. I'll move it into its own type with a load step and data access, keeping the growth rule unchanged:
- it grows to 3 × (n + 1024) whenever 2 × (n + 1024) exceeds the current size;
- old contents are not kept across a grow;
- a null record still means failure.

The owning type must free its block through the same allocator. The constructor and destructor then no longer belong in the editing file. I'll move them next to the shared state and group the private declarations by the file that implements them.

For caret rows, the y of a line is a signed 32-bit value computed from the line's distance to the top line times `lineHeight`. With a huge line height that product overflows and wraps. I'll compute it through one helper that works in wider arithmetic and clamps to `INT32_MAX` below the view and `INT32_MIN` above it. `UpdateY` and anything else that places rows should go through that helper.

`LoadTemplate` and `CharUnderCaret` come off the interface. I still need to check the project for remaining callers before dropping them.

Tests should pin down three things:
- With a line height of 0x40000000, ten lines, and the top set to 5, the caret on line 9 reports y = `INT32_MAX` and on line 1 reports `INT32_MIN`.
- `Char` and `Undo` return Ok in the normal case.
- Ideally, a failing allocator makes them surface `OutOfMemory` with the text untouched.